F1 help is handled today by forwarding key codes from each window's keyPressEvent. So whether a help page opens depends on which widget has focus and whether that widget passes the key along. F1 should open the right page reliably from any widget inside a window. The suggestions panel should open its own page. The GUI tests should check that F1 really opens help.

Right now MainWindow::keyPressEvent first tries chooseSuggestionByKey. It then calls showHelp with windowsKeyCode(*event), and showHelp only opens a page when that code matches kHelpKey. Because of this, F1 only works when no child widget consumes the key, and the key check sits in app code. I want to make F1 a window-level shortcut, installed through a helper in platform/qt. With that, showHelp no longer takes a key code. It just opens the page under html in the working folder. For the main window, the shortcut's callback picks kSuggestions when suggestions_ is an ancestor of focusWidget(), and kMainWindow otherwise.

The tests used QTest::keyClick with Key_F1. Those clicks may not trigger a shortcut, and they cannot fail loudly. So each test gets a pressHelpKey helper that returns whether the shortcut fired, and the test wraps the call in QVERIFY. Where a test relies on focus, such as the grid or the suggestion list, it should call setFocus first. In one place several dialogs are open at once, and each but the last needs closing before the next so the shortcut can't resolve to the wrong window. The report dialog test should pin that A opens nothing and F1 opens exactly TENIS10.htm.